The GraphQL test fixture creates its machine token with no repository and registers no repository for VEL. Now that the relay routes a delegation only to machines of the repository the issue names, that machine would no longer receive VEL-2's delegation. The fixture should set this up properly.

Right now `SetUp` mints `token_` with `machine("devbox:app")`, which ties it to no repository, and creates the VEL team, a project and the issues without registering any repo. Delegation no longer reaches machines that way: the sandbox's own stream stops reporting it, and the relay sends it to the machines of a registered repository. VEL-2 carries a label naming the `app` repository. With no `acme/app` registered under alias `app`, and no machine bound to it, the tests that delegate VEL-2 would have nowhere to send it.

So, after the team exists, I register `acme/app` with alias `app` and team VEL. I do this before any issue is delegated, since the persistence test shows the registration has to come before the delegation. Then I mint the token through `/sandbox/tokens` for machine `devbox:app` with repo `acme/app`. I leave out `defaultFor`, as the other fixtures now do. The existing GraphQL delegation tests should pass unchanged once the delegation reaches `token_`.